The unit-table tests check more than behaviour. One test reads the raw name and factor arrays at computed positions of the form kind + 31 × choice, so any change to how the tables are stored would break it even if every accessor still gave the same answers. The unit-change checks are also split oddly: the line-edit conversion sits at the end of the combo test. I want these tests to check only what callers see through the accessors, with each conversion check in the unit-change test, so the storage can be reworked without touching the tests.

NamesFactorsCounts already walks every kind and choice through UnitCount, UnitName and UnitFactor, and checks that UnitFactor is 0 for unlisted choices. After that it reaches into UnitNameTable and UnitFactorTable directly, at 13 + 31 * 2 and 14 + 31 * 2, to show that entries are stored at kind + 31 × choice. That is a layout detail, not a contract. The accessor loop already covers what those two lines mean for callers, and the out-of-range checks (UnitCount(-1), UnitCount(31), UnitFactor(0, 5)) cover the edges. So I drop the two raw-array lines and keep the "Outside the table" checks as they are.

The unit-change tests are spread over two cases. UnitChange checks ConvertUnitText and ConvertUnitValue, including the case where the new choice has no factor and the text stays unchanged. The Combos case ends with a ChangeUnitText check on a QLineEdit, and that check is really about conversion. I merge the two cases into one, UnitChangeAndCombos. The QLineEdit check moves next to the other conversions and uses the kgs factor already in scope instead of calling t->UnitFactor(14, 0) again. Both cases build the same Filled() table, so one fixture is enough, and it follows the merging I am doing in the start-window and link tests.

For the combos, the streamed message "refilled, not appended" on the count check becomes a comment above the block. The order of calls matters for that check: FillUnitCombo with kind 13 gives 5 items, and refilling with kind 0 must leave 1 item, not 6. That only works if the refill check runs after the first fill, so I keep the sequence unchanged.

The merged test should still pin down these points. ChangeUnitText turns "1" into "60.00" when going from choice 0 to choice 1 of kind 14. Each refill replaces the items and sets currentIndex. FillPickCombo gives the expected counts. Nothing should check the stored layout any more.